The fake OAuth provider used in tests only answers the exact paths /authorize and /token, so it cannot stand in for providers that a catalogue describes with their own endpoint paths. Tests need to point a whole catalogue at one fake provider through a single base address and have each provider's real paths still work. The provider must keep following the helpers moving from the auth namespace to oauth2.

Right now answer() dispatches on an exact path: /authorize goes to authorize(), /token goes to token(), and every other path gets a 404. That is fine when a test hands the flow the fake's own authorizationEndpoint() and token endpoint. It breaks once a catalogue of providers is rewritten onto the fake by host and port, because each provider keeps its own paths, which are not /authorize or /token. I want the path to decide less. Any path that ends in "token" is taken as the token endpoint. /favicon.ico stays a 404, since a browser may ask for it and that should not count as an authorization request. Everything else goes to authorize(). I check for token first so that a token path never lands in authorize(). The catch is that any authorization path ending in "token" would be misrouted. I accept that and write the rule down in the header next to a new baseUrl() accessor that returns http://127.0.0.1 with the port. Catalogue tests use that one base.

The form helpers now live in oauth2 rather than auth, so formEncodePairs and formDecodePairs have to be qualified as oauth2:: here. A test should show that a provider-style path such as one ending in /oauth2/token gets the token reply, and that an arbitrary path still gets the redirect back to redirect_uri with the code and state.